The spool serves only the broker: once the broker acknowledges a row, the row is deleted. Webhooks are now to run beside the broker, each delivering every event in order, at its own pace. A slow or dead webhook must keep the rows it has not yet delivered, even after the broker has them, without blocking the broker or other webhooks. That memory must stay bounded by max_messages, with any loss counted. Rows a webhook gives up on belong in the dead-letter table, but they must stay available to the outputs that still need them.

Today an acknowledged id goes into `acknowledged_` and `acknowledgedSet_`. `DeleteAcknowledged`, called from `MakeRoom` and `FlushAcknowledged`, then removes those rows in runs. `MoveToDeadLetters` copies a failed row into `dead_letter` and deletes it at once. `ReturnHandedOver` resets `handedUpTo_` to 0. Nothing keeps a row past the broker, so a webhook reading the same table would lose whatever the broker finishes first. That is the gap I need to close.

I'll let the caller set one boundary with `HoldFrom`: the oldest id any webhook still needs, or nothing when none holds. Before each delete, `KeepHeld` moves acknowledged ids at or above `holdFrom_` out of `acknowledged_` into an ordered `held_` set. A stable partition is enough for that. `ReleaseBelow` gives the id below which held rows can go. Normally that is the hold itself. When `held_` grows past `maxMessages_`, the bound moves up past the excess, so memory stays bounded. `SettleAcknowledged` erases what was released and adds the released rows at or above the hold to `heldOverrun_`, because those are rows a webhook will never get. I could have tracked each webhook's position in the database, or withheld acknowledgements from the broker side. But the spool already keeps its acknowledged ids in memory, so one boundary and one set is the smallest extension. Both spool paths that delete rows then share the same logic.

Ordering matters. I compute `below` after `KeepHeld` and before `DeleteAcknowledged`. `DeleteAcknowledged` deletes the held ids under that bound plus `acknowledged_`. The released ids leave the in-memory sets only after `Commit`, so a failed transaction leaves them in place for the retry. In `FlushAcknowledged`, the early return must now also check whether any held row has fallen under the bound. Otherwise moving the hold forward would never free anything.

Handing over has to skip held rows just as it skips acknowledged ones. I'll fold both checks into `Acknowledged(id)` and widen the statement's limit by `held_.size()` so skipped rows don't starve the batch. `ReturnHandedOver` can no longer restart from 0, or it would read through every held row again. It should restart just below the oldest row still handed over, since everything before that is deleted or held. If nothing is handed over, it keeps `handedUpTo_` as it is. In `MoveToDeadLetters`, a row at or above the hold is copied but not deleted; it joins `held_` after the transaction succeeds. The readers' counts still move from spooled to dead, because the broker's part is over.

Webhooks also need a few pieces of their own. `ReadAfter` reads any row still in the table through `takeStored_` from a given id, and `CopyToDeadLetters` records rows a webhook abandons without touching counts. I'll pull the dead-letter insert into one helper so the two paths stay identical. `newestId_` tells a webhook where the spool ends. It is seeded in `LoadState` from `MAX(id)` and raised in `InsertAll`. The header gains the declarations, `<set>`, and accessors `held()` and `heldOverrun()`.

Spool tests should pin down several things. An acknowledged row at or above the hold survives a flush and is deleted once the hold moves past it or is cleared. Past `maxMessages_` held rows, the oldest go and `heldOverrun` counts them. `HandOver` never returns a held row, and `ReturnHandedOver` doesn't replay held rows. A dead-lettered row above the hold stays readable through `ReadAfter` while its counts change. `newestId` survives a reopen. The broker-and-webhooks daemon test then checks the whole flow: every event reaches both outputs in order, and a dead webhook holds only its own place.